The class diagram's toolbar and the sequence diagram's toolbar each spell out the same file, undo/redo, HV-toggle, clipboard, row/column and help buttons. The Edit menus repeat their shared entries the same way. Whenever one of these common buttons or entries changes, every diagram kind has to be edited by hand, and the kinds can drift apart. The shared parts should be defined once, and each kind should add only its own buttons and entries.

Today the class toolbar's CLASS_ROWS is one literal table. It runs file buttons, undo/redo, toggle-hv, clipboard, the class element buttons, the row/column line operations, the five connector buttons, and then Help. The sequence toolbar's ROWS repeats the same shared rows around its single "Insert element" button, including the separator_after flags. Both Edit menus do the same with undo/redo/clipboard at the top and the toggle-hv/key-setting tail. I want the shared groups declared once as inline constexpr arrays in the toolbar and main menu headers. Each kind's table then becomes a constexpr joined_rows(...) over those groups and its own rows. I'm choosing this over a runtime vector or a single shared prefix because the class bar splits its own buttons around the line group: element rows before it, connector rows after it. So the joining has to take any number of arrays in order.

Since joined_rows produces a new array, ViewToolRow needs default member initialisers so the result can be default-constructed before it is filled. The toolbar construction code probably still needs a look to confirm it accepts the joined array type where it took a C array. A test should pin that each kind's resulting sequence of actions and separator flags is unchanged. That covers the separators after "export-png-n", "redo", "toggle-hv", "paste", "delete-block", "delete-col" and "connect-composition", and "manual" staying last.